Test scratch folders under /tmp leak. A folder is cleaned up only when the code reaches an explicit remove at the end, so early returns and exceptions leave folders behind. Each test suite also rolls its own temporary-folder code. Tests should get one shared helper that always removes its folder.

Right now RunChild calls MakeTempDir for a stderr folder and calls remove_all on it just before returning. Any exception in between, for example from the `during` callback or from ReadWholeFile, leaves the folder behind. The png tests already have a TempDir class that removes its folder in the destructor, but it lives in the png helper and builds its own mkdtemp name. The scene loader and the install test each make and remove folders by hand. So I'm moving TempDir into the child-process support header. It builds its folder on top of MakeTempDir, gets its destructor defined beside SpawnChild, and RunChild holds one as a local. The destructor passes an error_code to remove_all so it can't throw while the stack is unwinding.

There are a few edge cases. MakeTempDir can return an empty string, and then the destructor must leave everything alone, which the empty() check handles. Copying must be deleted so two objects never remove the same folder. Callers that still use bare MakeTempDir need the comment saying they own the cleanup. The png and scene helpers, and the install test, then switch to this class. A test should check that the folder is gone after RunChild returns, and also gone when the callback throws.